The effect scope assumes there are exactly six effect kinds. The number 6 is written out by hand in the line-slot layout, in the guard that drops commands of unknown kind, and in the marker colour choice. If the kind enumeration grows or shrinks, these spots drift apart. Kinds would then be silently dropped, drawn in the alert colour, or written into the wrong line. The scope should follow the kind enumeration on its own. The legend comment also needs fixing to describe what the ordering really means.

Today the scope reserves one line per kind with SLOT_STICK_X = SLOT_KIND_FIRST + 6. AddCommand returns early when command.kind is outside 0..5, and Compute picks kStyles[SLOT_KIND_FIRST + kind].color only when kind < 6, otherwise kAlertColor. All three depend on the same fact, that the last kind is EJOY_KIND_SHOCK, but nothing ties them to it. Adding a kind after SHOCK would leave it outside the guard. Widening the guard alone would make kindLine overlap SLOT_STICK_X.

I derive a single kKindCount = EJOY_KIND_SHOCK + 1 and use it in the enum and both bounds checks. This keeps the slot layout and the checks in step. It assumes kinds are contiguous from 0 and that SHOCK stays the last one, which I should confirm in the enum's definition. I keep the constant in this file rather than asking for a count member in the shared header, since other code may switch over the kinds. The slot comment "0..5" still says six, so it probably deserves rewording too.

kStyles must have exactly SLOT_COUNT entries. If it is sized by hand rather than by SLOT_COUNT, that needs a check, or better a static_assert. A test should pin that the first and last valid kinds land in their own lines and colours, and that kind == kKindCount and negative kinds are rejected.